Today a picture can only be turned into an image and written to a path, but the user has no way to pick where it goes, hear whether it worked, or copy it elsewhere. The wanted outcome is a save dialog that reports success or failure in a box screen readers announce, plus copying the picture to the clipboard.

Right now the header offers PictureOf, SavePicture, which writes through a QSaveFile and returns a German reason after "... speichern:" or an empty string, and SuggestedPicturePath for the dialog's default name. Nothing ties these to the user, so every caller would have to rebuild the dialog and the reporting itself. I'm adding SavePictureAs, which asks for a path with QFileDialog, starting at SuggestedPicturePath and filtered to PNG. It does nothing when the path is empty because the user cancelled. SavePictureTo calls SavePicture and shows the result. CopyPicture puts the image on the clipboard.

For the report I use a QMessageBox opened with open(), not exec(), so it holds nothing up. It is parented to the owner so a screen reader announces it, and it deletes itself on close. On failure the box is a warning and shows the path and the reason. SavePictureTo returns whether the file was saved. The forward-declared QWidget keeps the header light. Tests should check that the return value matches SavePicture's empty reason, and that a failed save shows the reason text.